Every sample fed to the exceedance detector is stepped through each of its figure's limit watches, even when the value is well inside all limits and nothing is in progress. In normal running nearly every sample is like that, so this is wasted work on a hot path. Normal samples should cost little, while exceedance results stay exactly as they are now.

Today `take` sets `heard`, `lastSeconds` and `lastValue` and then calls `step` for every watch on the track. If `busy` is zero, no watch is past its limit. If the value is also inside the tightest low limit and the tightest high limit, then `step` should change nothing, and only the time moves, which `lastSeconds` already records. So I can keep a per-track band and return early when `busy == 0` and the value lies inside it. The band is the maximum of the low limits and the minimum of the high limits, across both Alarm and Caution, and I work it out once in the constructor. I prefer this to adding a check inside `step`, because that would still loop over every watch.

The band is inclusive at both ends. That is right only if `step` treats a value equal to a limit as not past it, which I still need to confirm. A side with no limits should not constrain anything, so I start the band at negative and positive infinity. The struct defaults of 0 would be wrong for it. Tests should cover: a figure with no limits, a value exactly at a limit, and a busy watch that only ends its exceedance once a value comes back inside the band.